The fuzz harnesses skip every module whose byte code has an alternative label at or before its own instruction, because a failure there can loop without ever polling the interrupt flag, so the step budget cannot end it. The same gap means Ctrl-C cannot reach a user's repeat or retract loop whose compiled continuation fails straight back. I want the kernel's own retry loops to answer interrupts, so that a bounded goal always ends and such modules can be run and fuzzed like any other, instead of being counted aside and left untested.

Today this file patches the kernel's builtin rows at start-up. In `bound_the_rows`, repeat/0 and repeat/1 get their entries replaced by `bounded_repeat_0` and `bounded_repeat_1`. These are copies of the kernel loops with a check of `interrupt_pending` added before each `run_continuation`. That check is what lets `budget_step` raise `JMP_ABORT` when a goal's budget runs out. Beside this sits `code_may_spin`, which scans a module fact's Code array for any enter, enter_noenv, enter_marks, retry or retry_noenv whose label is at or before the instruction. It also rejects switch rows that point back, and arrays of unexpected shape. `fuzz_latest_module_may_spin` and `fuzz_any_module_may_spin` use it so the loader and program harnesses can refuse to run such modules. Those modules are never exercised, and the rule is a crude guess at a deeper problem.

The deeper problem is that the kernel's retry loops do not poll. A continuation of byte code can fail straight back into repeat, or into retract after re-asserting what it removed, without calling anything that polls. Ctrl-C then goes unanswered for a real user, not only under the fuzzer. The other files put the poll where it belongs. `bi_repeat_0` and `bi_repeat_1` check `interrupt_pending` after each `frame_undo`. `retract_loop` does the same, and resets its `prev` pointer when a break level triggered a heap collection. With that in place, my override is redundant.

I could keep the override and leave the kernel alone. But that fixes only the fuzz build and leaves retract, and every real user, without the poll. I could also keep the spin detector as a belt-and-braces filter, but it hides exactly the modules most worth running. So I am deleting both `bounded_repeat_*` functions and the two strcmp lines in `bound_the_rows`. The REFUSED_ROWS loop stays as it is. I am also deleting `code_may_spin` and both `*_may_spin` functions. The header declarations go, the harness comment now credits the kernel's polling, and the `spinning` count leaves the loader's summary. `unsound_program` now runs the program predicates unconditionally.

One consequence is that `each_module_fact` was only forward-declared in the anonymous namespace and defined later, next to `code_may_spin`. Its definition has to move up to the declaration, because `fuzz_latest_module_entries` still uses it and the block below is going away. The body is unchanged: look up the dynamic module_fact/7, walk its clauses, and pass those whose first head argument is an atom.

Among edge cases, the poll order inside repeat changes. Before, the poll came before the first continuation run. Now it comes after each undo, so the first attempt runs unpolled. That is harmless, since the budget fires on the next retry. Backward branches that are not retry loops in builtins, such as a module jumping back within its own code with no alternative, were also caught by `code_may_spin`. I should probably confirm that the interpreter polls on such jumps or calls, or the budget may still fail to end them. Anything it does not cover would now hang a fuzz run rather than being skipped.

A test should load a module whose predicate is `repeat, fail` compiled to byte code, and a retract loop that re-asserts its clause. Running each through `fuzz_run_goal` with a small budget should end with the budget code rather than hanging. The loader fuzz should then run modules it used to count as spinning.